Index kinds currently receive the whole core database for event upkeep and rebuilds, even though they only read stored documents. Every kind, including the test-only vector kind used to check rebuild upkeep, should depend only on a read-only view of the stored documents.

The test's VectorRebuildKind overrides on_event and rebuild with a `const CoreDB&` first parameter that it never uses. On a VectorPut it pushes "vec:" plus the field into touched, and rebuild records the index name in rebuilds_. Elsewhere the IndexKind interface is moving to a narrower stored-documents type, and BTreeKind, GistKind, Bm25Kind and SpatialKind are switching over. Because both methods here are marked override, they stop compiling until their first parameter matches. The fix is only to change that parameter type. The body needs no change, since the argument is ignored.

The real kinds also gain overrides such as rebuild_declared, build_declared and declaration_removed. I am leaving those out of this double. I still need to check whether IndexKind gives them usable defaults, or whether any is pure virtual and would force a stub here. The tests should still show that only a VectorPut marks "vec:<field>" as touched, and that rebuild upkeep passes the touched index name through to rebuild.